The exception every layer throws for bad files, I/O failures and import or export problems is called "store error", yet most of these failures come from outside the store: CSV parsing, shortcut writing, Jet import, benchmark setup. The error type should have a name that fits what it means everywhere, so readers aren't misled. The messages users see stay the same.

This benchmark file includes store/storeerror.h. It throws qb::StoreError in two cases: when the jetwrite.py script is missing, and when generating the Jet file fails. The failed-generation case covers the python process not finishing, exiting nonzero, or the rename of the ".part" file failing. Nothing here is about the store. The type is a general data/IO failure. The rename gives it a name that fits, and the type is now called DataError and lives in store/dataerror.h. Here I only swap the include and the two throw sites, and the Chinese message strings stay exactly as they are.

The same rename has to reach every thrower and catcher. That includes the catch in runBenchmarks in the shared bench support code, which prints error.message() and returns 1. If any StoreError catch is left behind, the build breaks, which is the wanted outcome over silent mismatches. A grep for StoreError and storeerror.h should come back empty. No behaviour changes, so the existing tests only need to compile and still match the same message texts.